The login dialog still lets the user start a server action while another one is waiting for its answer. This covers logging in, registering, changing the password, and requesting either verification code, and the other action may come from this dialog or from elsewhere in the app. Other windows are being changed to hold back every action while any one waits, but this dialog does not follow that rule yet. As a result, two requests can be in flight at once and their answers can get mixed up. The dialog's five actions should refuse to start whenever any action is already waiting.

Each of the five handlers in LoginDialog first runs its field checks through FieldCheck::allPass, showing prompts such as the 11-digit phone hint. It then begins a wait on a RynSharedWaits entry and sends the request. Login does this through a LumoActionWaitScope on RynSharedWaits::login() and then sets loginSent. The others call begin() on registration(), registrationCode(), passwordChange() or passwordChangeCode(). Nothing checks whether some other wait is active, whether that wait belongs to this dialog or to a trade, revoke, delivery, favourite or money dialog.

The other windows are moving to one app-wide rule, expressed through LumoActionWait::mayStart() and anyWaiting(). Guarding each handler on its own shared wait would only stop the same action from being repeated. It would still allow a code request while a login waits. Greying out buttons alone also falls short, because a click can arrive from a window the state change has not reached. I therefore put a mayStart() call in every handler, directly before the wait begins. It goes after the field checks, so invalid input still gets its prompts even while something waits, and before anything changes state. For login, that means a refused click returns before the scope is opened and before loginSent becomes true. Whether mayStart() tells the user why nothing happened needs a look. Since the check and begin() run back to back on the UI thread, nothing should be able to slip in between them.

Tests should pin down the following. While any action waits, none of the five buttons sends a request or begins its shared wait. loginSent stays false after a refused login. Field prompts still appear for bad input. When nothing waits, each action behaves as before.